The settings dialog draws its own Audio CD and CDDB pages, which repeat pages the CD lookup module already has. The two copies can drift apart. The dialog's copy also lacks the proxy password that the CDDB settings keep. The dialog should show the CD lookup's own Audio CD and CDDB pages, so these values are shown and stored in one place. A wrong e-mail address must still keep the dialog open on the CDDB tab. The other tabs must behave as before. When the dialog has no settings store, the two CD tabs should not appear.

Today the dialog builds the Audio CD and CDDB tabs in makeAudioCdPage and makeCddbPage, and keeps a member for every field. The Audio CD tab has the disc and track format boxes with their line edits, and the CD-Text box. The CDDB tab has proxy host, port and user, the e-mail address and "save disc info". The values come from the CDDB sub-key of store_ and from the read profile file, found through a local ReadProfilePath helper. In apply the dialog checks the e-mail with EmailAcceptable and, if it fails, switches to that tab and reports StringsText(kFieldIncorrectKey). Otherwise it writes every value back, saves the store, and rewrites bEnableCDText through UpdateProfileFile.

The cause is duplication. The CD lookup module has its own AudioCdSettingsPage and CddbSettingsPage, and those also handle the proxy password, which this copy never shows. Patching the password into the dialog would leave two copies to keep in step. So I let the dialog host the module's pages and hand them what they need: the store and readProfilePath_ for the Audio CD page, and the store and prompter_ for the CDDB page. I don't keep a thin wrapper around their fields. Each page decides what it shows and stores, and the dialog only calls apply on each one.

Both pages take the store by reference, so I create them only when store_ is set. This is a real change for the storeless case. Before, a test's dialog still showed both tabs with defaults (port 8080, save disc info ticked) and still rewrote the CD-Text flag in the profile file on OK. Now those tabs are absent, and nothing in the profile file is touched. The header comment and the new accessors, audioCdPage and cddbPage, should say the pages are null without a store. Window tests find fields by object name, so I keep "email" on the page's e-mail edit.

The order in apply matters. A bad address has to stop the dialog before any general setting is taken. So at the top I keep the EmailAcceptable check. On failure I make the CDDB page current and let its apply refuse, which probably reports the error itself through the prompter. The CDDB page's apply runs again at the end, with the Audio CD page after it, and either one returning false keeps the dialog open. I still need to confirm that the page's own e-mail rule refuses the same addresses as EmailAcceptable. I also need to confirm that the pages' apply saves the store, because the dialog no longer calls store_->save().

Several things go with the old pages: the section constants kAudioCd and kCddb, kFieldIncorrectKey, ReadProfilePath, the ProfileUpdate and ReadProfiles includes, the member widgets, and updateCddbEnabling. The header gains forward declarations of the two page classes in place of the field members. The main window now includes the page headers too, probably to reach them through the new accessors. I should look over its settings handling so nothing still expects the old fields.

Tests should pin down these points:
- With a store, the dialog has six tabs. Without a store it has four, and the page accessors return null.
- A wrong address in the "email" edit makes apply return false, leaves the CDDB tab current, and leaves the window settings and the stored CDDB values unchanged.
- A good address stores the CDDB values, including the proxy password.
- The CD-Text box still reaches bEnableCDText in the read profile file.